The forced-detection scorer keeps its spread block sums per batch only. It cannot tell scatter orders apart, it keeps no squared energies, and it gives no running estimate of the central scattered signal and its error. So a parallel run using forced detection cannot stop on a precision target the way the analog scorers can. It should also be able to report per-order batch images.

Right now ForcedScorer holds a pointer to the run's bins and uses it in finish() to build the primary image. Its exit() scores only photons whose image_kind is Scattered, into a tally indexed by batch and level. The scorer concept now wants finish to take the bins actually run, and it wants every merging scorer to offer central_scatter(). So I drop the bins pointer rather than keep both. Holding a pointer that must outlive the scorer while the run also passes bins in would be redundant and fragile. I change finish to take bins_run and hand them to primary_image, which now returns energy and squared-energy images.

In exit() I key on leaving.order instead. I skip Unscattered and score each order into its own kind, plus a FORCED_SQUARES kind holding energy squared, so errors can be formed. For central_scatter() I use an empty primary image, because the primary is computed without random numbers and carries no error. A test should check that the per-order sums add up to the old scattered total.